Resuming a saved game should write its journal the same way a freshly started game does, so saving progress never holds up the running timer. Tests also need to run a resumed game with writes that finish before they check the saved state.

Right now resumeGame loads the saved state, reports a LoadFailure and stops if loading fails, and otherwise sets up the screen. It then builds a GameJournal straight from the file path together with state.nMinutes and state.hands. That ties the resumed game to the journal's older constructor, which probably writes inline. It also gives callers no way to pick how writes happen. I assume GameJournal is being reworked elsewhere to take a state location and a writing mode, with the starting minutes and hands recorded by a separate begin call. I'll check that stateLocationOf and GameJournal::Writing exist in that form.

I'll give resumeGame a writing parameter instead of fixing the mode inside it, so a test can ask for synchronous writes. RESUME passes inBackground. begin has to run before runTimer so the first entry lands ahead of any level updates. The load-failure path still returns before any journal is made. A test should resume a valid file with synchronous writing, then check that the journal location holds the minutes and the hands/minutes flag.